The tick labels of the hydrogen atom's 3-D scene are hard to read. In the probability cloud the origin carries three "0" labels, one per axis, piled on the same spot. The Z labels sit centred on x = 9, where the axis lines through them can cross them, and the Y labels sit above their points. Over the density surface the plotted points run straight through the labels. Every tick label should stand clear of the axis lines and of the other labels. The origin should read "0" only once, and the surface's labels should stay readable over the points. This matters because a reader reads values off these axes.

Right now the cloud gets its ticks from a loop over k = −5 … 5. Each pass adds three labels through addTick, one each for X, Y and Z, all showing k times the axis tick step. X uses TickSide::BelowFromPoint, so it starts at its point and sits below y = 9. Y uses TickSide::RightAbove, right of x = 9 and above its point. Z uses TickSide::Below, centred horizontally on x = 9 and below y = 9. That gives 33 labels plus the cloud, which is the 34 the test counts. At k = 0 all three labels land on the origin, so three "0"s stack up there. Because a Z label is centred on x = 9, its text straddles the line x = 9 on which its own axis point lies. With the scene turned 45° about y, the axis and grid lines through that spot can run straight through it.

My rule is that every label stands below and to the right of the point it names, off the lines that pass through that point. X stays below y = 9, but now starts right of its point rather than at it. Y moves right of x = 9 and below its own point, 18 − along, where along = 9/5·(k + 5). Z moves right of x = 9 and below y = 9, at depth z = along − 9. A corner below and right stays clear of both the horizontal and the vertical line through a point. I prefer one rule over picking a different side per axis, as the TickSide cases do now. Per-axis sides are how the present overlaps crept in, and one corner is easier to reason about as the view turns.

At the origin, each axis would still put its own "0" in that same corner, so those three labels would pile up just as they do now. I keep the origin's "0" on X only and skip Y and Z at k = 0. That makes 31 tick labels and 32 children with the cloud. The ticks still come in threes for every other k, ordered X, Y, Z, so a test can walk through them in a fixed order.

Over the density surface, the points sit in front of and behind the labels, so moving the labels alone does not help. I want each tick label to carry a dark, partly transparent plate as its only child object: a black Cube3D a bit wider than the text, with opacity below 1. It sits slightly behind the text, at positive z as seen from the front, so the label reads while the points behind it still show, dimmed. A fully opaque plate would hide data. A plate no wider than the text would leave its edge glyphs bare.

Much of this lives in the frame code: placeSceneTexts, addTick and addCloudTicks all need a look, and probably a rework. The title and axis captions should be checked against the same no-overlap rule. A general check that no scene text overlaps another, is crossed by an axis line or leaves its view would also guard the other 3-D screens, because the stochastic processes screen has the same trouble with its axis texts.

In the cloud test I filter the children down to Text3D and assert 31 of them. For each k, I check that the X text reads 6·k, that its left edge lies right of along and its top edge below 9, and I skip Y and Z at k = 0. Y's left edge must lie past 9 and its top edge below 18 − along. Z's left edge must lie past 9, its top edge below 9, and its z must equal along − 9. In the density test, each text must have exactly one Cube3D child that is black, has positive z, is wider than textWidth and has opacity below 1.